When a file or process operation fails, the installer reports only the bare system text, such as "No such file or directory" or "Is a directory". The user cannot tell what was being attempted or on which path. Every such failure should say what the installer was doing and to what, for example which file it could not write or which program it could not start, followed by the system's reason.

Today the errors raised by process start-up, file writes, reads and folder creation carry only std::error_code's message(). The tests for server runs and start_process check that bare text. So a missing java, a folder sitting where server.jar or the launcher jar should go, and a bad working directory all produce output that says nothing about what was attempted or on which path. The fix belongs where each error is built: the message should take the form "Could not <action> <subject>: <system text>". The action is one of start, write, open, read or create, and the subject is the absolute path or the program name. Wrapping the errors at each top-level caller would mean repeating the work and losing which exact path failed, so I prefer to do it at the source.

Edge cases follow from that. start_process can fail for two reasons. If the program is missing, the subject is the program, as in "Could not start java: ...". If the working folder is missing, the subject is that folder, as in "Could not start a program in /no/such/folder: ...". For an atomic write, the opening step may name a different path from the final target. The writer tests expect "open" against the parent ("patches", "plain") when the parent is missing or is a file. Callers that already add a prefix, such as "Failed to download library: ", keep that prefix and put the new text after it. Reading a manifest entry from a jar follows the same pattern.

The tests should pin the full string exactly, path included, and not a substring. They should also keep checking that nothing was started and that existing files are left unchanged.